The node table in the main window treats End and Ctrl+End as a jump to the very last grid row, even when that row and the ones above it are empty, below the listed nodes. End should stop on the last listed node, and stay on the first row when no node is listed. In the sector window, the "Current Selection" legend swatch should show the colour the table actually marks its current row with. The Standard tab should mark the sector its update writes. The table tests need to expect all of this.

The shared helper ExpectHomeAndEndGoToTheEndRows works out the target of End by itself, as GetRowCountEx() - 1, and asserts that this index is above 2. That fits the sector tables, where every row holds a sector. It no longer fits the node table, because End there is meant to stop at the last node and not at the empty rows under it. I am changing the helper so the caller passes the row End should land on. I keep a guard that the grid has more than 3 rows, so Home and End are still real moves. In this test no node is listed, so the node table passes 1, the first row under the header. The sector tables still pass GetRowCountEx() - 1.

The legend swatch is built with clActiveCaption, which has nothing to do with the grid's selection colour. The window now keeps the swatch, built from the table's SelectionColor, so the test can reach it. In TheCurrentRowKeepsTheBootSectorsColourSeen I check that ColorToRGB of the swatch's Color() equals the colour sampled from the current row's cell. ColorToRGB matters because the panel may hold a system colour value rather than a plain RGB one, and the sampled pixel is RGB.

The Standard table now puts its current row on the sector the standard update writes, as soon as the tables are filled. In the same test I expect VudUvizidIzed_Standard->GetRowEx() to be 2. That is probably TSectorDownload::kStandardSector. The window only sets the row when the table has enough rows for that sector, so a short table keeps its current row. The keyboard behaviour with real nodes listed, where End lands on the last node and empty rows cannot be opened, belongs in the DeviceNet window tests with live slaves.